The command-line edit tool can apply the editor's whole-picture operations, such as fill, double and halve, but it cannot do what the editor's pointer tools do. Someone scripting edits cannot bucket-fill a region from a point, draw a line in the pen colour at a chosen width, or lay a gradient from the pen colour to the back colour between two points. Today `--bucket` is rejected as an unknown option. I want these three tools in the CLI, taking picture-pixel coordinates, with results identical to the editor's. That lets batch jobs reproduce hand edits exactly.

Right now `run` walks the arguments. It turns plain names into operations through `plainOperation` and accepts a short set of value-taking options: `-o`, `--pen`, `--back`, `--roll` and `--rotate`. Anything else that starts with a dash is reported as an unknown option. The tests even use `--bucket 1,1` as their example of a later tool's operation being refused. So the pointer tools are missing from the CLI altogether. To add them I need to parse coordinates, build operations that read the pen and back colours when they run, and handle line width.

For correctness I want to call the same raster functions the editor's tools use, `Raster::floodFill`, `Raster::drawLine` and `Raster::gradient`, rather than reimplement the drawing. Each operation converts its input to `Format_RGB32` before it draws, because those functions probably expect a 32-bit buffer. Colours come from `Settings` when the operation runs, through `Colors::toRgb`. That way a `--pen` given before the tool applies to it, which matches the in-order model the other operations follow. `--bucket` takes "X,Y", and `--line` and `--gradient` take "X1,Y1,X2,Y2". One small parser splits on commas, checks that the count is exact, and trims and converts each part. Any failure produces a single usage sentence that names the expected shape.

Width is the awkward part. I could make `--width` a global setting like `--pen`, but I want it to belong to one line only: `--line A --line B --width 4` should make only B four wide. The option comes after the line, and the line's operation has already been appended by then. So I give each `--line` a `shared_ptr<int>` that starts at 1 and is captured by its lambda, and I keep a pointer to it as the "last line". At the top of every loop iteration I `std::exchange` that pointer out, so it survives exactly one following argument. A `--width` right after a `--line` writes into the shared int. Anywhere else, including before any line or after some other option, it gets a usage error saying it sets the width of the `--line` before it. A width that is not a number or falls outside 1 to 5 is rejected with the value quoted.

There are a few edge cases. A `--width` given as the separate next argument still works, because the exchange happens once per loop iteration, and `--line`'s value is consumed inside that iteration through `++i`. An input path between `--line` and `--width` clears the link, which is fine. Bucket and gradient also get a width pointer, but it is discarded, so a `--width` after them is an error. Coordinates outside the picture are passed through unchanged. How they are clamped is up to the raster functions, and I should check what they do. The `takesValue` check has to include the three point options and `--width`, otherwise they fall into the unknown-option branch.

The help text needs entries for the three options and the width range. It should also note that coordinates are picture pixels with 0,0 at the top left. I also need the includes for `Raster.h`, `<memory>` and `<utility>`.

The tests should pin down several things. A bucket after a fill uses the pen colour. Two lines get widths 1 and 4, where only the second has a `--width` after it. A gradient runs from the white default pen to a given back colour. Each expected image is built by calling the same raster functions on the converted input. The wrong-usage cases are a `--width` before its line, a width of 6, three numbers for a line, and a letter in a point. The "later tool" case should move to `--paste`. The usage test should also delete its output file first, so a leftover file from an earlier case cannot hide a wrongly written output.